The dataset viewer's filter box placeholder and its "how to see the data" hint stay in Spanish even when the session runs in English or Portuguese. They should follow the session language like the rest of the grid's texts, so users of other languages understand how to load the rows.

DatasetViewer builds the filter's placeholder ("Texto a buscar; Enter para actualizar") and the waiting label shown before the first run as hard-coded Spanish QStringLiterals. Other viewer texts already go through frase() and the InterfaceTexts phrase table, so I'll add two entries, TextoABuscar and ComoVerDatos, to the Frase enum. I'll add them to kTablaFrases with Spanish, English and Portuguese versions in that order, and bump kFrases to one past the new last enum value so the table size still matches.

There is a catch. The session's texts reach the viewer after construction. So in SetActualId I compare the current placeholder and label against the table's own default, frase(nullptr, f). I replace them only when they still hold that default, so a text the session has supplied itself is not overwritten. A test should check that an English session ends up with the English placeholder "Text to search for; Enter to refresh".